The packet-path sync test checks which sync losses are reported, the packet count, the bytes skipped and whether a search is still running. It never checks the processor's own running count of sync losses. That count should match the reported losses for the damaged stream, so a miscount gets caught.

Today `runChunks` feeds the stream to the processor and collects its events. After that it copies `getPacketNumber`, `getBytesSkipped` and `isSearchingSync` into the `SyncRun` result. The processor also offers `getSyncLossCount`, but the test harness never reads it. So if that counter drifted from the events actually reported, no test would notice. I'll add an unsigned long long field to `SyncRun`. It defaults to zero, like the other counters. I'll fill it next to the other end-of-run values, before the callbacks are nulled.

In `DamageIsSkippedAndReportedWhateverTheBuffers`, the check I want is that the loss count equals `expected.size()`, the number of sync-loss events expected. I'm comparing against the expected list instead of a hard-coded number, so the count stays tied to the events. I'm checking it on the whole-stream run for now. It would probably also be worth asserting it for the chunked runs, since the test name claims the result holds whatever the buffers are.